When another program leaves a FIFO at the vault's temporary name (the vault file plus ".tmp") while someone is logged in, saving a change must not write the vault into that pipe, block, or remove the other program's file. The save should fail with the usual "could not be read or written" message, leave the vault file as it was, and leave the FIFO in place. The program must also stay responsive, so the idle lock still takes the vault off the screen. A story test should cover this alongside the existing one about a replaced vault file.

The story file currently has one case: a vault copied over the open one is kept aside and can be restored. It says nothing about other files that sit beside the vault. Saving goes through a temporary file next to the vault before the vault is replaced. If opening that temporary name just opens whatever is already there, a FIFO with a waiting reader would receive the vault's bytes. With no reader, the open would probably block the UI thread. Either way the idle lock could be held off.

The replacement code now creates the temporary file with O_EXCL and O_NOFOLLOW. It removes an existing entry only when it looks like a leftover of ours: a plain file owned by this user with a single link. A FIFO fails that check, so creating the file fails and the save reports an error. Unlinking whatever is in the way would be the quicker fix, but it would throw away another program's file. Falling back to a unique name would work too, and backups appear to do that, which is why a folder at "blocked.lwv.tmp" no longer stops a backup. For the vault save I still need to confirm which replacing mode is used, so that this story really fails rather than quietly succeeding under another name.

The test needs a FIFO that is actually open for reading, so that an open for writing would not block and any leak of bytes would show. Opening the reader with O_RDONLY | O_NONBLOCK before login does that. The user then adds an entry with Ctrl+N and Return, which triggers the save, and answers the failure message. The clock moves 61000 ms, and the test expects the login window to come back with no rows and the vault closed.

After the run the test checks several things. There is exactly one message, "Saving failed: The file could not be read or written." in English or the Dutch equivalent. The vault bytes are unchanged. lstat still shows a FIFO at the temporary name. A read on the reader returns nothing, so no vault bytes went into the pipe. The file's header comment should describe both stories, and the test needs fcntl.h, sys/stat.h and unistd.h.